Everything the collision view draws and navigates sits in the global simulation state. That covers the captured paths, axes, model points, model offset, zoom, pan and mouse-tracking flag. As a result, the simulation and the collision viewer share one large struct. Any code that touches the viewer's scene can also reach physics fields, and the reverse. The viewer's scene should be owned by the collision view itself, separate from the simulation state. The end-to-end collision-chain test should check zoom, pan, mouse validity and model points against that scene, with the same expectations as today.

Today SimState carries both the physics quantities (positions, velocities, radii, vecN/vecC/vecT) and everything the collision view renders: pathA/pathB, the three axis arrays, modelPointsA/B with their point counts, modelOffsetB, and viewZoom, viewPanX/viewPanY, lastMouseValid. captureScene writes the paths, axes, modelPointsB, modelOffsetB, zoom, pan and lastMouseValid into the one SimState. It also scribbles the after-collision speeds into pathA[1][0]/pathB[1][0] just to read them back out as ImpactSpeeds. The navigation functions take the same SimState. Scene data and simulation data cannot be reasoned about apart.

I'm splitting the view data out into its own CollisionScene. That scene holds a WireframeModel (pointsA, pointsB, pointCountA, pointCountB, scale), plus the paths, axes, modelOffsetB, zoom, pan and lastMouseValid. captureScene becomes captureScene(scene, s, step, half-width). It reads physics from a const SimState and writes only the scene. It builds the speeds from step.speedBeforeA/B and s.velA[0]/velB[0] instead of passing them through the path table. The clamped row count moves into a modelRows helper, so the algorithm include goes away. Navigation takes the scene as well. I could have kept a nested sub-struct inside SimState, but giving the scene to the collision view matches who actually owns it.

The catch is that the scene only exists while a collision view does. Test helpers like nanViolations must therefore take the Application and return early when collisionView() is null, checking only the physics vectors in that case. In this chain test, pointsA() and the zoom/pan assertions run while a view is open, so going through app->collisionView()->scene() is fine there. After close-and-resume, the offset check still reads the scene of the view that the second capture reopened. That part of the test should still be worth a look, to confirm a view exists at that point.

Everything else in the chain test keeps its expectations. The post-capture check still expects zoom 0.5, pan 0/0 and lastMouseValid false. After typing "777+86" it still expects zoom 0.6 within 1e-12 and pan 2/2. The turned points of A must survive the next capture unchanged. pointsB must equal pointsA plus modelOffsetB within 1e-9, and the offset length must be 100.

What the tests must pin down is that moving the data changes no behaviour. Capture must still reset the view and place B at the contact offset. Navigation must still rotate the model, axes and paths together, and the first move after capture or a click must not turn the scene. The navigation unit test needs its own CollisionScene beside SimState, with startUp filling both.